The change-history triggers are not being installed in a form the database will run. Their bodies have to refer to local variables such as V_ID and V_KAYNAK with a leading colon, but any colon sent through our normal statement path is read as a parameter marker, so the definitions cannot be sent as written. As a result, inserts, updates and deletes on the tracked tables are not recorded reliably. Installing the history triggers should succeed, and every change should produce a history row and its field rows with the right ID and source information.

Today installHistoryTriggers builds each trigger with historyTriggerSql and sends it through db::execute inside the transaction, then calls commitRetaining and adds the table to the written list. Inside the generated body the local variables appear bare: VALUES (V_ID, ...), COALESCE(V_KAYNAK, ...), IIF(V_KAYNAK IS NULL, 1, 0), and the V_ID that links each DEGISIKLIK_ALAN row to its DEGISIKLIK_GECMISI row. The skip check stays as it is. A trigger whose stored source already carries the "-- DG " digest of its columns is left alone, and only tables whose trigger is missing or whose column signature changed get rewritten.

The fix needs two steps that depend on each other. In PSQL, a variable used inside a DML statement in the trigger body should be written with a colon, so every such use of V_ID and V_KAYNAK in the INSERT ... VALUES lists gets one. The assignment V_KAYNAK = RDB$GET_CONTEXT(...) keeps its bare name, since that is not inside DML. Once the colons are there, though, db::execute cannot carry the text, because the data layer's statement handling probably scans for ":name" and turns each one into a parameter. It would then either fail for want of bound values or send the engine different text.

So I'll add a small helper, executeDefinition. It hands the UTF-8 text straight to the attachment's execute on the transaction's handle with SQL dialect 3 and no input or output messages, then calls check() on a db::detail::Status. This means including db/firebird_status.h. I prefer this to teaching the statement layer a "no parameters" mode or an escape for colons. This is DDL that never takes parameters, and giving the data layer's tokenizer a special case for one caller spreads the knowledge around. I still need to confirm that transaction.connection().attachment() and transaction.handle() return what the engine's execute expects, and that status.check() raises errors the same way db::execute does. Otherwise a failed definition would go unnoticed and the table would still be listed in written.

While I'm here, literal() has a problem. It calls replace(u'\''_s, ...), which puts the string-literal suffix on a character literal. That is probably not the overload we want, and it may not even resolve. Passing the plain character u'\'' selects replace(QChar, QString), which doubles each quote as intended. This matters because literal() quotes table and column names inside the trigger text.

Related code elsewhere already copes with what the triggers store. The action code is trimmed because CHAR(1) comes back padded. The CLI report now writes "Program dışı" without a trailing colon when KAYNAK is null. Neither needs anything from this file, but they are what a working trigger will feed.

A test should install the triggers on a fresh database and run an insert, an update that changes one column, and a delete on a tracked table. Then it should check that each history row has a non-null ID matching GECMIS_ID in its DEGISIKLIK_ALAN rows. It should check that PROGRAM_DISI is 1 and KAYNAK falls back to the client process when DG_KAYNAK is unset, and that PROGRAM_DISI is 0 with the given KAYNAK when DG_KAYNAK is set. Running the install a second time should write nothing. Finally, a name containing a single quote should come out correctly doubled in the TABLO and ALAN values.